The RTA curve is worked out in screen rows instead of decibels. Averaging blends pixel rows, the stored slot keeps only rows, and so neither the slot nor the export can give the averaged curve in dB. Levels below the axis minimum, silent bands and bands with no level each reach the bottom of the graph in their own way. The wanted outcome: the averaged curve is held and stored in dB. Any level at or below the axis minimum, or with no value, sits exactly on the graph's bottom edge. Only a level too large to draw counts as a failure.

Right now octaveBandRows turns each band's amplitude into a row inline from ZerodBPoint and OneDB. It clamps to graphHeight + 1 and falls back to the band below when the row isn't finite or doesn't fit in 32 bits. A level-less band 0 and level-less bands that hold bins get graphHeight, and the dB figure goes into OctBandLevels only as a side note. averageBandRows mixes the old rows with the new rows using AveragingFactor. That means the average depends on pixel geometry and can't be reported in dB.

I'm moving the mapping into the level scale code. levelRow takes a level and a bottom row. NaN or −∞ returns the bottom row, anything at or below the bottom edge clamps to it, and everything else rounds half-even through roundToInt32, which gives nullopt when the value doesn't fit. levelAtRow is the inverse, so the averaging can start from the bottom edge's level when it restarts. The band loop then works in levels: silent bands with bins get the no-level value, narrow bands copy their neighbour's level, and a row is derived only at the end. Callers now pass a bottom row, and applyOctaveType takes the page geometry rather than loose numbers, so the existing test here needs to build that geometry with graphTop 48.

The test should pin the default 20 to 100 dB axis on 385 rows. 100 dB maps to 0 and 20 dB to 385. 60 dB is 192.5 and must round to 192, 50 dB gives 241, and 120 dB gives −96, a negative row that is still valid. 19.99, −300, −∞ and NaN all land on 385. +∞ and 1e30 give no row. levelAtRow at 385 and 0 should return 20 and 100.